The gate service holds every receipt in memory for as long as it runs, so memory grows with the chain. With a Postgres or journal receipt store, the service should keep only recent receipts in memory and read older ones back from storage when asked. Listings, exports and duplicate-receipt checks must stay correct, including across a restart.

Right now PostgresReceiptStore::append takes the whole in-memory Array plus a start index, and inserts seq first+1 onward. That interface assumes the caller holds the entire chain. The header also says the store has no thread-safety of its own, one call at a time. Once the gate keeps only the newest receipts, append should receive just the new slice as a span, with the position it starts at. The store also needs a read(from, to) that queries rows seq from+1 to `to` and parses them, failing with StorageError on unreadable or non-object rows. It should report reads_back() as true so the service knows it can drop old entries. I am choosing this over streaming through read_chain because read_chain returns the whole executor chain, not a range.

Reads may now happen while an append is running, so I'll document that read and read_chain each take their own pooled connection, while load and append remain one at a time. The base read should probably throw for stores that cannot read back. FileReceiptStore keeps its serialized text and ignores the position. A test should file more receipts than the in-memory window holds, across a restart. It should check that receipt_entries matches the full chain and that list_receipts limits behave at the boundaries. It should also check that a second terminal receipt for a capability from before the restart is still refused.